When a table has a datetimeoffset column, the grid shows the value as the library's own text, which drops the time-zone offset. So the user can't see the offset. Worse, in a table without a primary key, where a row is found again by the values of its columns, an edit to any other column cannot find its row, because the value read back has lost its offset. Offset dates should be shown the way the server writes them, with the fraction the column's scale allows and a trailing +hh:mm or -hh:mm. Editing such keyless rows should then post cleanly.

Today the type table maps sybMsDateTimeOffset to the Converted codec with an empty type name, so putCell lets the library convert the value to SYBCHAR. That text loses the offset. Two things follow. The display is incomplete. And the value kept for the cell no longer matches what is stored, so a keyless update that compares every column probably matches zero rows. The user would then see a failure or a prompt instead of a saved edit.

I want a dedicated Offset codec, not a fix on the converted string afterwards. The raw DBDATETIMEALL already holds what I need: days since 1900, the time in 100 ns ticks, and the offset in minutes. The stored date and time are UTC, so I build UTC ticks from them and then add offset times ticksPerMinute to get local time. I write that local time with the existing dateText and timeText helpers. The number of fraction digits follows the column's scale, clamped to the range 0 to 7. The offset is written with its sign and two-digit hours and minutes taken from its absolute value, so -05:30 and +00:00 come out right. I'll expose this as a free function next to ticksOf and daysOf so the formatting can be checked on its own. Giving the type the name datetimeoffset(%1) lets the column carry a proper SQL type. That is probably needed wherever literals or declarations are built, and sqlLiteral and sameValue still need a look to confirm they handle this text correctly.

The test should create a keyless table with one positive and one negative offset. It should check that both cells read exactly "2024-01-31 10:20:30.123 +01:00" and "2024-01-31 23:30:00.000 -05:30". Then it should edit the int column of the second row to 20 and leave the row. After that, editing has ended, no message boxes have appeared, and exactly one row on the server has a = 20.